Several screen and rule test files each define their own small helper for building money values. Some take whole roubles, one takes text. The names drift: `roubles` in some files, and in another `rub` means parse-from-text. Reading across the suite, the same word means different things, and every new test file copies yet another helper. I want one shared set of helpers that every test uses to make money values, with names that mean the same thing everywhere. Each test must still check exactly the same values as today.

This test file now has a private `roubles(std::int64_t)` in its anonymous namespace. It only forwards to `Money::fromRoubles`. Every expectation on whole-rouble amounts goes through it: `taxCalculated`, `taxWithheld`, `totalIncome`, `deductionAmount`, `foreignerFixedAdvance`, and the `amount` of a `ThirteenIncomeItem`. The Income13 tests and the rate-rules tests each carry an identical copy. The partnership tests define a different helper, `rub(const char*)`, which parses text with `parseMoney(text, '.')`. The rate-rules tests also keep a local `amount(const char*)` that does the same parsing. So there is one spelling for the integer helper and two for the text helper, and "rub" means text in one file but would read as roubles anywhere else.

I'll move both helpers into one shared test-support header and use them everywhere. The whole-rouble helper becomes `rub` and the text parser becomes `amount`. Each test file pulls the one it needs in with a using-declaration beside the existing `using kv::test::ScreenTestHost`. This file then drops its anonymous-namespace copy and calls `rub(...)` where it used to call `roubles(...)`.

Keeping two separate names, rather than overloading one `rub` for both integers and text, is deliberate. This file calls `rub(0)` for an empty withheld tax. A literal `0` converts equally well to `std::int64_t` and to `const char*`, so an overload set would make that call ambiguous. It would also invite mistakes like passing a character where text was meant.

That point matters here because one loop calls the helper with `name[0]`, a `char` from the source name. Today it converts to `std::int64_t`, and it must keep doing so, so the integer helper has to take an integer type that accepts it the same way. The expectations that need sub-kopeck precision or raw values, such as `Money::fromRaw(100005000)` and `Money::fromRaw(100056123)`, stay as they are. They are not whole roubles and don't belong behind either helper.

The partnership tests have to rename every local `rub("…")` to `amount("…")`. Otherwise the new using-declaration of the integer `rub` would clash with their text meaning. The rate-rules tests still have a local `amount` inside `namespace kv` next to the shared one brought in at file scope. I need to check that name lookup picks the one I expect there, or simply delete the local copy. I also need to check that `using namespace kv` does not bring some other `rub` or `amount` into these files that would make calls ambiguous. Other test files that define similar helpers probably need the same treatment, and the test build has to pick up the new support header's include path.

There is no behaviour to pin down beyond what exists. Every assertion should compare the same `Money` value it compared before, because the shared helpers are meant to be exact replacements for the local ones. The proof is that the whole suite compiles without ambiguity and passes unchanged. The `rub(0)` call and the `char` argument are the cases most likely to show a wrong signature in the shared header.